Plug-in popup menus close almost at once in Linux hosts that keep keyboard focus on a key window of their own next to the plug-in's window, not around it. The menu should stay open there too, as it already does in hosts that wrap the plug-in window. It should still close when the user switches to another application.

MenuFocus undoes a focus loss, and stops its timer from dismissing the menu, only when WindowFocus::isHeldAroundWindowOf says the X focus window is an ancestor of the plug-in's window. It walks from the component's window toward the root looking for the focused window. A host whose focused window is a sibling, some other window inside the same top-level frame, fails that test. The loss then counts as going to another application, and the menu closes. I want a broader test: the focused window and ours sit under the same child of the root, but the focus is neither our window nor one inside it. Focus inside our window is handled by JUCE, so the new test has to return false for it.

I'll factor the X code into small helpers: read the focus, treating None and PointerRoot as no focus, walk the ancestors with the same depth bound of 64, and find the top level. isHeldAroundWindowOf keeps working for any other callers. Both MenuFocus call sites switch to the new check, and the doc comment changes with them. A test should check three cases. Focus in a sibling window under the same top level keeps the menu open. Focus in another top-level window dismisses it. Focus on our own window or a descendant returns false.